On Linux, picking media from the Preferences window opens a file dialog, and closing that dialog leaves the window without keyboard focus. This happens whether the user cancels or chooses a file. Keystrokes go nowhere until the user clicks back into the window, so someone editing a field has to reach for the mouse after every file pick. Keyboard focus should return to the window that opened the dialog as soon as the dialog closes, in both cases, so typing continues without a click. This needs an end-to-end check against a real X server so it stays fixed.

The media picker goes through `PreferencesSystemServices::chooseMedia()`, which opens a file dialog and returns an optional result that is empty when the user cancels. In this test the services object is built with a `nullptr` parent, so the dialog probably has no owner window to hand focus back to. Under X, focus then stays with whatever the window manager picks, or with nothing. Qt's own notion of the active window can look correct while the X server sends keys elsewhere. I still need to look at how `chooseMedia` restores focus, and the fix belongs there rather than in this file.

Checking `QApplication::focusWidget()` would not catch this bug, because the failure is at the X level. The test therefore asks the server directly. It uses the existing `testsupport::Xvfb` helper, runs `xdotool getwindowfocus`, and compares the result with the window's `winId()`. It then does what a user would do: it clears the field, runs `xdotool type a`, and waits for the `QLineEdit` to read "a". Both waits allow 3000 ms, and the test skips when Xvfb is unavailable. The target is a plain `QWidget` holding one line edit, not the full Preferences view. That keeps the test about focus and not about layout, and it shows the restoration does not depend on a particular parent.

`chooseMedia()` blocks in the dialog's event loop, so a `QTimer` polling every 100 ms drives the dialog. It waits at least three ticks before answering, so the dialog is really mapped before it closes, which is the real-world ordering. To choose a file, it sets the text of the `fileNameEdit` child and accepts the dialog, because `selectFile()` leaves a focused name field untouched. It picks the existing `green-300x400.jpg` test image. To cancel, it rejects the dialog.

The edge cases are a hang and a stray modal. If something modal is still up after 30 ticks, the timer records its class name in `leftover` and closes it. The test then fails with `EXPECT_EQ(leftover, "")` instead of blocking forever. That would catch, for example, an unexpected second dialog after a choice. `dialogSeen` must be true, and `result.has_value()` must match the chosen branch. Both branches run in one loop against the same window and the same services object, so focus is re-checked after a previous dialog has already come and gone.

The new test needs includes for `QFileDialog`, `QLineEdit`, `QTimer` and `PreferencesSystemServices.h`. What it pins down is the behaviour: after cancel and after accept, X input focus is on the originating window, and a synthetic keystroke reaches its focused field without a click.